The argument fuzzer's setup creates a temporary working directory and seed files under the system temp path on every run, but never deletes them. Repeated fuzzing runs leave stray directories behind. The directory and everything the command writes into it should be removed when the fuzzer process exits.

Prepare() runs once, guarded by the ready flag. It builds a path under temp_directory_path() from a "zunkaro-fuzz-args-XXXXXX" template, creates it with mkdtemp, chdirs into it, then writes seed files such as "a.log" and "e". The report command under test probably writes more output there. Nothing ever removes that directory, so each fuzzing session leaves one behind. Cleaning up inside each fuzz iteration would be wrong, because the seed files must persist across inputs. The end of the process is the right moment, so I register a std::atexit handler.

The handler must be a captureless lambda, so I keep the path in a function-local static string that outlives Prepare. I call std::filesystem::remove_all with an std::error_code so a failure at exit is ignored instead of throwing. That needs <system_error>. The directory is still the cwd at exit, but removing it by absolute path works on POSIX. atexit does not run on abort or on a crash, so those cases still leave the directory behind. A check is that after a normal fuzzer exit, no matching directory remains.